The report view tests wait a fixed number of milliseconds after switching pages before they press keys or look for the printer object. On a slow or loaded machine that delay may be too short, which makes the tests flaky. On a fast one it wastes time. The tests should wait for the view to actually finish settling instead.

After `setPage` to "dashboard" or "reports", these two tests call `harness.settle(200)` or `settle(300)`. That is a guessed fixed pause. Right after it they send Ctrl+digit or look up `reviewPrinter`. If page transitions or loading take longer than the guess, the shortcut or the lookup runs against a view that is still moving. Nothing ties the pause to when the UI is ready. The harness already has `waitUntilStill()`, which other tests use after their interactions and which the privacy and appearance tests are switching to as well. I'll use the same call here so every view test waits the same way.

I'm not raising the millisecond values, because a larger number is still a guess and makes every run slower. Nothing else in these tests changes. The later `QSignalSpy` on `finished` and the shortcut assertion stay as they are. The tests should still pass with no timing tweaks, and they should run reliably under load.